When the MIDI tool runs on PipeWire's JACK layer instead of jackd2, several things go wrong. The first messages sent over a new connection are lost. A message sent just before a disconnection may not have arrived yet. A long SysEx that PipeWire delivers in pieces reaches the program broken instead of whole. The JACK output port writer and the input port reader should work reliably on both servers. That means holding a message until data can really flow through a connection, and joining SysEx pieces back into whole messages. SysEx that cannot be joined should be counted as dropped rather than passed on.

Today `JackPortWriter` decides in `process()` whether a cycle can carry a message by calling `jack_port_connected()` on the process thread. It also keeps an `m_connectionPending` flag, which `expectConnection()` sets so that `send()` waits for a connection that was just requested instead of failing. `lastMessageInFlight()` treats a message as still in flight only in the very cycle that wrote it. All of this assumes jackd2's behaviour, where a new connection takes effect at the next cycle boundary. PipeWire reports a connection and then drops what is written in the first cycles after that. It also takes as many cycles to deliver the last message before a disconnection. On top of that, `jack_port_connected()` takes a lock inside some libjack builds, so calling it from the process thread is wrong anyway.

I don't want to ask about connections from the process thread at all. Instead, the client registers a port-connect callback that counts connection changes into an atomic. Each cycle, `process()` receives that count. When the count moves, the writer records that writes become live only `settleCycles()` cycles later, in `m_liveFrom`. It keeps its last-seen count in `m_changesSeen`. Both fields are touched only by the process thread, so they need no atomics. The count doesn't say which connection changed, so any change delays every writer. That costs a few cycles of latency, which is better than taking a lock. `settleCycles()` is owned by the client, and only when PipeWire is detected does `JackClient::open` set it to a PipeWire-specific value.

With this in place, `m_connectionPending` and `expectConnection()` go away. `send()` now checks a new `connected()` method, which is true when the server is still running and the port has a connection. It runs off the process thread, where the lock is acceptable. `connect()` must therefore wait until the connection is reported before returning, and it gives up after a second. Only then can `send()` rely on `connected()`. `lastMessageInFlight()` moves out of line because it now needs the owner's `settleCycles()`: a message counts as in flight until `settleCycles()` cycles after the one that wrote it. The output connection can also use `connected()` to tell whether it is reusable.

On the input side, PipeWire hands a long SysEx over as several events. The reader currently pushes each event into the ring as if it were a whole message. I give the reader a `SysExJoiner`, used only on the process thread. Whole messages it emits go through `openGate()` and into the ring as before. I cap a message at 16 KiB, which is far above the roughly 1.2 KiB data block the keyboard takes, so the joiner never allocates without bound. Pieces that cannot be joined are counted in `m_brokenSeen`, and `droppedMessages()` adds that count to ring overflows. Callers already read that figure as "lost".

Edge cases to handle: the connection count changing while a message is Pending, in which case it must wait the full settle period. The server shutting down, where PipeWire 0.3 calls only the plain shutdown callback, so both are registered and deduplicated. A SysEx interrupted by a short message. A SysEx longer than the cap. The header comment on the reader should say that joining happens there.

Tests should pin down the following. On a simulated PipeWire settle count, a message sent right after connect is written only from cycle `m_liveFrom` onward. `lastMessageInFlight()` stays true for exactly `settleCycles()` cycles. Fragmented SysEx arrives as one message. An oversized or broken SysEx increments `droppedMessages()` and is not delivered.